When the CLI's set-mac command is waiting at the "Access code: " prompt, it turns terminal echo off so the code isn't shown. If the process is ended there by a signal, such as a kill (SIGTERM) or the terminal closing (SIGHUP), the terminal is left with echo off and the user's shell stops showing what they type. The CLI should leave the terminal's echo setting as it found it, however the prompt ends.

Today the set-mac prompt disables echo on the controlling terminal while it reads the access code. An existing test already checks that typed code is not echoed. The echo is put back only on the normal path, after reading finishes. A SIGTERM or SIGHUP arriving mid-read kills the process with its default action, so the restore never runs and the terminal stays at -echo. SIGINT is the obvious case too, but a background job under sh already has SIGINT ignored, so in practice the signals that matter are those from a kill or a hangup.

My fix is to install handlers for these signals while echo is off. Each handler restores the saved terminal settings, drops its own handler and re-raises the signal, so the exit status still reports death by that signal. An alternative is to keep echo off and rely on a cleanup hook at exit, but a default-action signal does not run exit hooks, so the restore has to happen inside the handler. The restore must use only async-signal-safe calls such as tcsetattr, and the handlers should be removed once the read completes.

The test needs a real terminal, so it runs the CLI under script(1) and skips if script isn't available. The shell starts the CLI in the background on /dev/tty and waits a second. It then sends the parameterised signal, waits, and prints stty -a. The test asserts the prompt appeared, and that the settings after "speed" contain " echo " and not "-echo ". It is parameterised over TERM and HUP.